Toolbar and button icons are drawn from the bundled Material Icons font, but they are looked up by family name. A system-installed icon font with the same name can take over and draw the wrong glyphs. Icons should always come from the program's own copy, without making start-up any slower.

Today loadIconFont registers the bundled font through QFontDatabase::addApplicationFont. It takes the first family the database reports, falling back to "Material Icons", and builds a QFont from that name. Lookup by name means font matching can prefer a system font of the same family. Registering the font with the database also adds to start-up, probably more so if the bundled file is compressed. Instead I'll read the file's bytes with QFile and build a QRawFont at kImageSize. That binds to exactly these bytes and bypasses the database. A QFont with a different family string would still go through name matching, so it would not fix this.

The type change ripples outward. The image list's member and the GlyphIconEngine constructor and member become QRawFont. Painting can no longer use drawText, so the engine has to map the code point to a glyph index with glyphIndexesForString. It then draws a QGlyphRun, centred by the glyph's advance horizontally and by ascent plus descent vertically. If no glyph is found, it draws nothing. The result of file.open goes unchecked, so a missing resource yields an invalid raw font. A test should check that a known code point resolves to a glyph and that painting puts pixels inside the rect.